This file doesn't match the project's formatter style, so running the formatter on it produces a diff. Two spots are off. One is a log call that goes past the column limit. The other is an if/else whose branches sit on the same lines as the condition and the else. Bring the file in line with the formatter so that format checks pass and diffs stay clean. Behaviour must not change.

The file has two spots that break the formatter's rules. In AsyncTextureLoad, the error Log call about the image file not being found or its format being unsupported goes past the column limit. In Texture_I::PreloadImage, the video-name branch puts `handle->Deliver(nullptr, TextureHandle::kReady)` and `m_loadedImage = nullptr` on the same lines as the `if` and `else`. Other files in the project probably need the same treatment. That work would be rewrapping Log arguments, re-breaking signatures and initializer lists, and putting switch cases on their own lines.

I will wrap the Log call at an argument boundary and keep the string literals exactly as they are, so the message text stays identical. I will split the if/else bodies onto their own lines. I will not add braces, because the formatter doesn't insert them and adding them would go beyond what it produces. The changes are whitespace only, so there is no new behaviour to test. The real check is that running the formatter over the file leaves it unchanged and that the file still builds.